The "Page X of Y" text that the report's page-of-pages system field prints is hard-coded in English. It cannot be translated, unlike the rest of the UI, which is being made translatable. Printed reports should show this text in the user's language, with the same page numbers as now.

Today TQRSysData::printedText builds the page-of-pages text by appending a fixed English literal, "Page %1 of %2", to Text and filling in context.pageNumber and context.pageCount. When HideOnSinglePage is set and pageCount is 1, it returns an empty string. That literal never reaches a translation catalog, so a localized build still prints English page numbering. The preview window's page label uses the same phrase, and that one is becoming translatable through tr. I want the report output to match.

TQRSysData probably isn't a QObject with a tr of its own, so I'll call QCoreApplication::translate with the context "TQRSysData". I'll keep the %1 and %2 placeholders so translators can reorder them. The HideOnSinglePage early return and the date/time branch stay as they are. A test should check that, with no translator installed, the output is unchanged: Text followed by "Page 2 of 5" for page 2 of 5, and empty on a single page when HideOnSinglePage is set.